Windows with many grids open slowly. Each table view sets its own style sheet only to get grey grid lines, no visible selection colour, black selected text and a one-pixel cell padding, and that costs far more at start-up than it should. The grids should look exactly as they do now, with grey grid lines, the model's own backgrounds showing through the selection, and cell text at the same horizontal position. They should also keep the application's colours and font whatever the surrounding window sets. Pressed scroll-bar sliders must still show the normal selection colour.

Today `Tabellenansicht` calls `setStyleSheet` with `gridline-color: #808080`, a transparent selection background, black selection text, and `padding: 0px 1px` on items. That pulls every grid through the style-sheet machinery, and with many grids the start-up cost adds up. The delegate already accounts for the padding: `textZeichnen` insets the text by `Polster + Textrand`, that is 1 + 2 pixels.

The grid colour can be had without a style sheet. I plan one `QProxyStyle` subclass that answers `SH_Table_GridLineColor` with grey 0x80. A single instance is shared by all grids through a static `QPointer`, parented to `qApp` so it is cleaned up with the application and recreated if it is ever gone. `ansichtEinrichten` sets it on every view. For the selection I use a palette: `Highlight` transparent, `HighlightedText` black. A palette only partly set still inherits the rest from the parent window, so I start from `QApplication::palette(this)` and set the resolve mask to all ones. The grid then takes nothing from whatever window it sits in. The font gets the same treatment with `QFont::AllPropertiesResolved`.

There are two knock-on effects. The transparent highlight would pass down to the view's child scroll bars, whose sliders take the highlight colour when pressed. So each scroll bar gets its own fully resolved copy of the application palette. Without the item padding, the text would move one pixel left. So `Polster` goes away and `Textrand` becomes 3, keeping the inset at 3 pixels in `textZeichnen`. Any other user of `Polster` probably needs the same look, and the build will find it. Other grids built through `ansichtEinrichten` also get the proxy style, which is intended, since the grid colour belongs to all of them.

A test should check these things. The grid-line style hint on a view returns 0xff808080. The view's `Highlight` is transparent and `HighlightedText` is black. Setting a palette or font on a parent window leaves the grid's colours and font unchanged. A scroll bar's `Highlight` matches the application palette. The text of a cell is drawn at the same x offset as before.